The Kronos request handler still fetches the Bank and Program boxes by pulling raw text and parsing it by hand into local integers. The other command handlers are moving to a shared way of reading a numeric control. This one should do the same. The refusal messages, the bank limits (77 for programs, 70 otherwise) and the 0–127 program range must stay exactly as they are.

Today `Kro_sx_request` declares `bank` and `program` as zeroed ints. It fills each one with `readDecimal(s.text.get(...))` and refuses when parsing fails. After that it range-checks each value: the bank against `highest`, which is 77 when `reqid == 0` and 70 otherwise, and the program against 0..127. The Triton request, the Triton effects click, `channelNumber` and the combi picker are switching to `s.controls.number(...)`, which returns `std::optional<int>`. If I leave this handler on the old text-and-parse path, it will be the odd one out.

I'll read each value into a const optional and refuse when it is empty, using the same wording as now. Then I'll dereference it for the range checks and for `KroRequestMessage`. The combi picker uses an overload that takes bounds. I'm not using it here, because the "must be between" refusal text differs from the "valid number" one and has to be kept. This also keeps the current order: the bank is validated fully before the program is read.

A test should cover empty or non-numeric input, bank 77 accepted only for reqid 0, bank 71 refused otherwise, and program 128 refused. It should also check that a valid pair still reaches `KroRequestMessage` with the same values.